When only a few character cells change, the renderer enlarges and presents just those cells. At scale 2 and above the result often differs from a full redraw: diagonal smoothing near a changed cell comes out differently, and it changes again later when the whole picture is redrawn. The screen should never depend on how a frame was drawn. A partial redraw should match a whole-picture enlargement pixel for pixel, including pixels outside the changed cells that the change affects. It should still stay cheap when only a little has changed.

Today `present_rectangle` stretches the rectangle of cells into `scaled_buffer`. It then runs `render_enlarge` over the rectangle widened by 2 source pixels on the left, 4 on the right and 3 above and below, and presents it with a margin of s, 4s, 3s and 2s. Those margins are guesses. The scaler follows a diagonal streak back `back_search` (16) pixels and looks `forward_search` (8) ahead, so one changed pixel can change the enlargement 24 pixels away along its row or column. A fixed few pixels of context cannot reproduce that. The stretch call is also odd: it passes the rectangle's far edges where a width and height belong, which the existing comment admits reaches past the rectangle.

Widening the `render_enlarge` window to 24 pixels is not enough either. The scaler carries its last pixel read, meaning whether it has started, that pixel's priority and its value, across lines and passes. A scan that starts at a window's corner therefore judges the first positions of each line differently from a whole-picture scan. So the scaler has to learn to smooth part of the picture as a whole pass would. It needs the full bitmap size, 256 by 192, and the destination rectangle, and it works out the carried pixel for each line itself. That is `smart_enlarge_part`, which I call through a new hook `render_enlarge_part`. The hook is declared next to the other render hooks so tests can record it. The scaler also exposes its reach as `smart_enlarge_reach_along` and `smart_enlarge_reach_across`, with a static_assert tying the along reach to the two search distances.

A changed cell affects a cross shape, not a square. Along its rows the reach is long and across them short, and the same holds for columns. So each rectangle of cells gives two bands, one widened by the along reach horizontally and the across reach vertically, and one the other way round, each clipped to 0..256 by 0..192. Covering the square that holds both would cost far more. If one band holds the other I keep only the larger; if they are equal, the rows band alone. Bands are collected first and drawn after grouping. There are at most two per rectangle, hence `2 * squares` slots, reset in `drawscr` just before the cells are grouped. Each band is stretched with a true width and height, smoothed by `render_enlarge_part` over exactly its scaled rectangle, and presented without margins. Overlapping bands are harmless because every band produces the whole-picture pixels. If the bands' total area reaches the whole picture, I draw the whole 256 by 192 instead, which costs less and gives the same pixels.

Scale 1 needs no scaler. There the rectangle still goes straight from `emulated_screen` to the screen with the offset, as before. Clipping matters near the picture's edges: a cell in the corner gives bands that start at 0, and the old case with negative coordinates at scale 5 no longer arises.

The renderer tests have to change. They recorded the old stretch, enlarge and blit triples; now each area gives a stretch, a part call and a blit. For one cell at row 5, column 10 at scale 2, the bands are source area 56, 38, 56 by 12 and 78, 16, 12 by 56. In the centred 640 by 480 case they are the same with offset 64, 48. Tests should pin the clipping at edges, the case where one band holds the other, and the switch to a whole-picture draw. Every other cell of every fourth row, 96 one-cell rectangles, should trigger it. Ideally a test also compares pixels of a partial redraw against a whole redraw.

A benchmark for the two-band smoothing of one cell sits beside the existing single-cell one, to show the cost of exactness against the old approximation.